When the serial link closes, its last frame (the release of the unit) is lost whenever it is still queued in the driver. The close sees bytes waiting, treats them as stuck and flushes them. The release should get a fair, bounded chance to go out, while a line held up by the far end still never blocks the close for long.

Today SerialPort::Close asks TIOCOUTQ how much output is waiting. If anything is there, or the ioctl fails, it flushes both directions. A frame written a moment earlier is therefore almost always counted as stuck and dropped. LComm tries to get around this with WriteLast, which writes with kLastWriteTimeoutMs and then calls the public Drain. Even so, the close itself never waits for what is queued. I want the close to wait on its own, bounded by physics rather than by a guess. The time it gets is the queued byte count times the bits per byte, divided by the baud rate, plus kSendMarginMs for the adapter. To work that out, Open has to record the baud rate and the bits per byte: the start bit, the data bits, a parity bit if parity is on, and one stop bit or two otherwise.

The private WaitUntilSent replaces Drain. If the ioctl fails, the close flushes everything. An empty queue returns at once. Once the wait covers the release, WriteLast and kLastWriteTimeoutMs can go, and the worker just calls WriteTx. I still need to check that WriteTx's cancel on the stop event doesn't cut that write short. A test should show that a frame written just before Close reaches the far end. It should also show that on a line the far end holds up, Close returns within the wire time plus the margin.